Rendering the PDF report is slower than it should be. Every piece of text, even plain Latin, is set with the full fallback list of every script face, and each text is laid out again in the drawing pass after the counting pass. The report should come out the same, only faster.

Today the constructor builds one `families_` list from the language code. That list holds the theme's text face, Noto Sans, the interface language's script face, then Arabic, Devanagari, the three CJK faces and DejaVu Sans. `font()` hands that whole list to every `QFont`, so shaping even a digit string carries the heavy CJK faces along. I'll have `font()` take the text and ask a member `familiesFor(text)` for only the faces the text's scripts need. I'll cache those lists in a mutable hash keyed by an int for the script set, since many texts share one. `textFace_` can no longer come from `families_.first()`, so it takes `Theme::textFamily()` directly. I still need to check that the interface language's preference for shared Han code points survives when the list is picked per text.

Separately, both passes set the same texts in the same boxes. So `layoutText` can keep each `TextBlock` in a mutable `layouts_` hash, and the drawing pass reuses the counting pass's layout. The key must cover everything that changes the result:
- the text, then a separator,
- size, weight, monoDigits, align, wrap and kern,
- width at full precision,
- colour,
- every format range's start, length and foreground.

Otherwise two different styles would collide. A test should pin down:
- identical pagination and output for Latin, Arabic, Devanagari and CJK strings,
- mixed-script text still finding a face for each part,
- layouts differing in width or format ranges not sharing a cache entry.